The main window tests break now that the quest grid has a fifth column and remembers its sort order and dialog folders between runs. The tests' row selection still stops at the fourth column. The tests also read settings left by earlier runs or by the real user. They need to select whole rows and start each run from clean, test-owned settings.

The fixture's Select helper builds its QItemSelection from column 0 to a fixed column 3. The grid now has another column, as the other test's width check with columnWidth(4) suggests. So a selection made that way would leave the last column out, and anything that checks for whole rows could behave differently. I'll use model.columnCount() - 1 so the helper follows the model rather than a number. The same fix goes into the lowercase select in the other test file.

The window now reads its sort order at startup from the "QuestSort" setting and probably stores dialog folders too. Without isolation, the tests would pick these up from the developer's real config or from an earlier test. I already redirect XDG_DATA_HOME into the temp home, so I'll also point QSettings::setPath for NativeFormat and UserScope at home.file("config") in the constructor, before any form is built. A test should confirm that a fresh fixture starts with the default order, whatever a previous test saved.